The layout check fills forms with short sample texts and always picks the first row of each list. Because of that, it never shows whether long drug names or long specifications get clipped or overflow. The check should exercise the longest realistic values, so that layout problems with real data show up.

Today, sampleText maps a field label to a sample value. A label containing "名" gets DrugNameSample, and a label containing "规" gets "20ml:40mg*10支". Both are short, so any field sized for typical short content passes, even though real drug names and specifications such as "100ml:0.2g(以左氧氟沙星计)" are much longer. I'll point "名" at the long drug-name sample, LongDrugNameSample, and use that long specification for "规". LongDrugNameSample probably needs defining next to DrugNameSample if it doesn't already exist. I'm keeping the rest of the table as it is.

The test that takes rows from lists has the same blind spot, because it always clicks row 0. It should pick the row whose cell texts are longest together, checking at most the first 30 rows. Ties keep the earliest row. The assertion on the edtName read-only field should then expect the long name. I'd match only its first 16 characters, since the line that reports it may cut the text short. The test should confirm that the long name actually reaches that report line.